When a frameset is indexed frame by frame, the index keeps only one total count per word variant. It cannot say how many occurrences fall in each frame. Callers that fetch contexts for one frame need a per-frame count, so the index should record counts per frame.

Today the variant record for a word keeps a single `total`. The frameset test sizes its `CStringArray` of contexts from that total, then calls `Get_All_Contexts` for frame 2. That only works while every occurrence of "tide" sits in one frame. Once a word appears in several frames, the total no longer matches what a per-frame context lookup returns. The fix is for the variant record to hold a list of frames, each with its frame number and its own count. The alternative is to keep `total` and ask callers to subtract or recount, which pushes the bookkeeping out to every caller.

The record type, and the code that builds it as each frame loads, still need a look. They probably need to append or update an entry per frame instead of adding to one counter. Any other user of `total` also has to be found. In the test I take the `VariantRecord` once, assert that its first frame entry is frame 2, and size the contexts from that entry's count. That pins down both which frame is recorded and that the count matches the two contexts returned.